When a join is stopped, the run keeps closing its files and stamping its output for a while after it reports that it is no longer joining. In that window the user can edit the list, browse, preview or start a second join, and that clashes with the unfinished run. Every guard should treat a join as busy until it has fully finished.

Today JoinFiles refuses to start when a preview is playing or when busy.Joining is set. The other guards in the list, browse and preview code check the same flag. But Stop clears Joining before the run has unwound. The run then still closes the reader and writer and stamps the output, and calls like processEvents pump messages meanwhile. So a re-entered Join, Remove, Move or Play gets through. I'm adding a second state that lasts for the whole run. A scoped guard in JoinFiles sets it and clears it on every exit path, including exceptions. The guards then ask joinBusy(), meaning Joining or still active. I keep Joining as it is because it still means "keep going".

In joinRow, processEvents can also let a stop or a reported error slip in before the row starts. The list may even have shrunk. So after pumping I check Joining again, and also that row is below rowCount(), before I select the row. Tests should show that a stopped join still blocks list edits until JoinFiles returns. They should also show that a stop arriving during joinRow's processEvents starts no further row.